The test sources do not follow the project's code style. Small helper structs that describe table rows are squeezed onto a single line. Trailing comments in the state-transition table do not line up. Include order, ternary chains and long calls elsewhere are laid out by hand in inconsistent ways. The wanted outcome is a tree that the configured formatter leaves alone, with no change in behaviour. Then later edits produce diffs that contain only real changes, and any style check stays clean.

In this test file, the Transition struct is written on one line with its fields. That is States before, the keys string, States after, the level, the header, on and frames colours and counts, and left. The rows of the MenusAndDialogsMoveBetweenStatesAsChosen table carry trailing comments such as "Quit, No" and "closed during the dialog". Their indent is one column short of the comments on the longer rows below them, so the column is ragged. The formatter would put each field of a struct on its own line with braces on separate lines. It would also align the consecutive trailing comments to one column.

I'll apply the formatter's output here and in the other sources it touches rather than hand-pick a style. Hand edits would just drift again. The same pass reflows the one-line Frame, Step, HudText and Case structs. It aligns the ternary in GetPixelRGB and sorts the gtest include among the system headers. It joins short calls that fit the column limit, such as PauseState's TwoOptionDialog call and the QuitToDosState body, and breaks the long HudShows calls. None of this alters tokens that matter. Field order and the initializer values in every table stay the same, so aggregate initialization still maps each value to the same field.

Verification is simply that the tests build and pass unchanged. Rerunning the formatter should then produce no further edits. The one thing I'll check is include reordering: moving gtest after functional must not expose a missing include, which the build confirms.